The menu window offers the three problems and "Salir", but nothing lets a student practise by solving posed problems. A practice window reachable from the menu with an "Ejercicios" button is wanted. Like every other window, it must keep its controls named, reachable by Tab, help-linked and unclipped.

This test walks every window from Form1 through Form10. For each one it collects the child widgets, counts pictures, and gathers the interactive ones (buttons, line edits, scroll bars) into the wanted set, which is then checked for names and a Tab chain. Once Form11 exists, the data row loop has to run to Form11 as well. The help and clipping tests loop over the same range and need the same bound.

The practice window probably hides answer fields that the current exercise does not ask for. If the test still counts them, it will demand that a hidden QLineEdit be named, read and tabbed to, and no real user could ever reach it. So I skip any child that is not isVisibleTo(form). I use that check rather than isVisible, because the form itself may not be shown during the test. The earlier forms are probably unaffected if they keep no hidden controls, but that still needs a look. The test should pin down that every visible control in Form11 is reachable.